The command-line tool's sources are formatted unevenly. Some files put an if and its else body on one line and others split them. Some lines run far past the width used elsewhere. The command registration tables are hand-wrapped in whatever shape their author chose. This makes diffs noisy and reviews slower, because any edit tends to reflow neighbouring code by hand. I want every file of the tool, the interactive shell among them, brought to one consistent automatic formatting style. Behaviour, help texts and messages must not change. After that, formatting stops being a matter of taste in reviews.

Right now the shell source mixes styles. In `runLine` the verb dispatch is a chain of one-line `if (verb == "expose") code = ...; else if ...` statements. Further down, one branch already breaks after the condition because it was too long. The stdin reader writes `if (n <= 0) readEof_ = true; else buffer_.append(...)` on two lines with the bodies inline. `simulatorOnly` wraps its message at an arbitrary point. The two registrations, `KESTRO_CLI_COMMAND(shell)` and `KESTRO_CLI_COMMAND(monitor)`, are hand-packed aggregate initializers. The other command files have the same mix: a `for` loop whose body overflows the line, a one-line `return` behind a long condition, a nested ternary in `runTrace` wrapped by hand, and a packet table packed three to a line.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. Fixing the shell file by hand would leave the rest inconsistent and would drift again. So I am running one formatter configuration over all the tool's sources in a single pass. The result is whatever the formatter produces, and I accept it even where it looks a little odd. One example is the `monitor` registration, which comes out bin-packed into two columns while `shell`, `dap` and `trace` come out one field per line. The compat registration keeps its opening brace on the first line. I am not going to hand-tune those, because a later formatting run would undo any tweaks and the whole point is that the tool decides.

The edge cases are about meaning, not looks. Splitting `if (...) a; else b;` into separate lines must keep each else bound to the same if. In `runLine` the final `else { ... }` block still follows the `wait` branch. Inside it, the `!why.empty()` / `!cmd` / `Needs::Itself` chain stays one chain. Adjacent string literals are only rewrapped, never split or joined, so the help texts and the error strings stay byte-for-byte identical. That includes "watch takes no arguments", the "needs the simulator" message and the compat `--host-dir` explanation. The aggregate initializers keep the same fields in the same order: name, summary, usage, long help, `Needs` value, checker, runner. A field that moved across a slot would compile and silently break help output. The realigned nested ternary in `runTrace` must still pick "demo", "sim" or "device" for the same modes. In the compat field-name table, only the padding inside the brace list changes.

No behaviour changes, so no code elsewhere needs to follow. The formatter configuration itself, and probably a check in the build or CI that fails on unformatted files, is what keeps this from regressing. That part still needs deciding.

Testing does not need new logic tests. The existing suite should pass unchanged and the build should compile cleanly. The most useful guard is that `help` output for every command, including shell and monitor, is identical before and after. A second guard is that running the formatter again over the tree yields no further changes, which shows the configuration is stable.